When the window scan skips a whole chromosome, for example because its reference is missing, kesto prints on stderr that rows "could not be evaluated" and points to a status column. That chromosome has no row at all, so the message misleads. Stderr should report how many chromosomes could not be scanned and point only to the log.

Right now run_session prints the same line whenever tally.any_unevaluated() is true: the count, then "rows could not be evaluated (see the status column and" the log path. That wording fits subcommands where each unevaluated entry is a table row carrying a status. In the window scan, though, an unevaluated entry is a whole chromosome that produced no rows. The user is sent to a status column that has no entry for the problem. The only record of it is the "not evaluated: chromosome 7 (reference_missing)" line in the log.

I could work out the wording from plan.table or plan.unit, but that would quietly tie the message to a name. An explicit flag on SessionPlan, unevaluated_are_chromosomes, defaulting to false, says what the entries are. It leaves every other subcommand's output as it is. add_window_command sets the flag. The exit code kExitUnevaluated stays the same, and the test still expects status 3. The test should check that stderr says "1 chromosome(s) could not be scanned (see " and does not mention "status column".